The start-up test for the daemon's main controller only checks the order of the periodic task threads, and only partly: the first two and that the backup-server check comes after the update checker. It says nothing about the D-Bus message manager, the wordlib controller or the input-method framework monitor, or where they fall among the tasks. We want the test to pin down the full sequence in which everything is created and started, as it actually happens.

Right now the test walks `controller->StartedTasks()` and builds a list of class names from `metaObject()->className()`. That list holds only the `TaskThread` objects, so it can't show where `DbusMsgManager`, `WordlibController` or `InputMethodFrameworkMonitor` sit. It also reflects the order of the list `StartedTasks` returns, which need not be the order things were started in. The test checks only `mid(0, 2)` and one `indexOf` comparison, so most reorderings would go unnoticed. The comment in `Init` says "The periodic tasks start in this order", but nothing holds the full sequence in place.

I'll add a static test hook to `MainController`. A function-local observer gets a name each time `Init` creates and starts something: after the manager, after the wordlib controller has started, after the monitor's `StartMonitor`, and from within `StartTask` once `start()` has run. The call is skipped when the object is null. The test installs the hook before `Instance()` and clears it straight after, so later tests and a fresh instance report nothing. Then it compares the whole list of nine names exactly. It still checks that `StartedTasks` holds six tasks and that each one is running, with the class name as the failure message. I pass names as string literals rather than deriving them from the meta-object, because not every object is necessarily a QObject with a useful class name.